Passing `to_json_bytes` a size hint equal to the text's exact length still makes the buffer grow, and copy the whole text, when the last number is written. A hint of the exact size should be enough room for the whole text, without a late regrowth.

Today `to_json_bytes` passes `size_hint` straight to `JsonTextWriter`, so it reserves max(128, size_hint). Each number's room check asks for its whole scratch, `kDoubleBufferBytes`, not just the bytes it ends up writing. The exponent writer also stores a whole word past the text, so a number near the end needs more room than its own text. With an exact hint, the last number's check fails, and the buffer grows and copies everything just before finishing. The simplest fix is to add `kDoubleBufferBytes` to the hint inside `to_json_bytes`. Loosening the room check would clash with the fixed-scratch writes, so I'd rather not do that. The header comment on `to_json_bytes` should then say max(128, size_hint + kDoubleBufferBytes) and explain why.

The test builds an array of 1000 copies of -2.2250738585072014e-308, a long number with a three-digit negative exponent. It measures the text once with no hint, then writes it again with that size as the hint. It checks that the capacity stays below size + 128, which a doubling growth would clearly exceed. The existing assertions that the default reserve is at least 128 and that a hint of 5000 gives at least 5000 still hold.